The portal key-typing test program only runs inside a headless Mutter session, so key sending through the desktop portal can't be checked on other compositors. It should let the user pick which headless desktop to start from the command line, with Mutter presumably still available.

Today main asks MutterSession::missingPrograms() whether the needed programs are installed, prints "the headless desktop is not installed" and returns 1 if anything is missing. Otherwise it constructs a MutterSession and bails out with the session's error() if isRunning() is false. Everything is tied to Mutter, so covering another portal backend would mean copying the program. I would rather introduce a PortalDesktop helper that takes a Kind chosen from argc/argv. It keeps the same missingPrograms/isRunning/error surface, so the two error messages and the return codes stay unchanged.

The argument parsing belongs in PortalDesktop::kindFromArguments rather than in main, so other tests can share it. It has to run before QApplication consumes arguments. Unknown or absent arguments probably should fall back to Mutter so existing invocations behave as before. The Mutter helper either becomes one Kind inside PortalDesktop or gets wrapped by it, and the build files need updating. Tests should pin down that each argument maps to the right Kind and that missingPrograms reports the programs that Kind actually needs.